Loading a ULVO movie catalogue fails on some valid JSON. A number too large for a double (for example 1e309) or one with hundreds of digits makes the whole catalogue be rejected, when it should get its value text by the usual rule ("INF", or all the digits). Also, when a download is cut short by a size limit or a lost connection, every entry is lost. The entries that arrived whole should be kept. Entries should also keep their server alive, rather than pointing at it and relying on a separate record arena.

Today parseCatalogue takes a raw TUlvoServer pointer and a RecordArena<TMovieInfo>. The SAX handler builds each record in the arena and hands them to the store only once the text has proved to be one JSON value. When parsing fails, the records stay in the arena unreferenced. The reader refuses some valid numbers as too big: an integer part of more than about 308 digits, or an exponent that would pass 308. Because of that, a catalogue with such a number throws, even though the documented rule already gives every number a text. I want to take over at the refused number instead. I scan it by the JSON grammar myself and give it its text. Then I restart the reader just before it, where it now reads 0 followed by blanks, first over a made-up prefix that reopens the containers open at that point, and skip that prefix's events. Switching every number to a string-style read would probably disturb the existing text rule for ordinary numbers, so I keep it as a rescue path only.

Invalid forms must still fail: "1e", "01e400", "1.e400", "--1e400" and "1e400x". An oversized media_type goes through strToIntDef and becomes 0. A rescued number can sit after a key, first in an array, after another value, or in members nobody reads. "0.001e310" must come out as "1E307", and 400 nines must keep all their digits.

For ownership, the records and the server move to shared pointers, and the arena goes away. Records of a failed text then go with the handler. I also need a separate entry point for a truncated answer. It takes the beginning of the text as wrapped by wrapCatalogueBeginning, adds the elements that arrived whole, and then throws. It adds nothing when the text read up to the cut is not the start of a catalogue. getJSonMovieList and the test fixture must pass shared_ptr. Tests should cover the big-number table, where refused numbers can appear, and the cut-short case.